Several source files in the elliptic-curve, ECDSA and ML-KEM code do not match the project's formatter output. Declarations and calls are wrapped early even though they would fit on one line within the column limit. Trailing comments on constants are not aligned. A preprocessor pragma inside a function is indented. Continuation lines of template instantiations are misaligned. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. The code should be brought to exactly what the formatter emits, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter would produce. The first is the definition of ec_nistp_scalar_rwnaf, whose four parameters are split across two lines even though they fit on one. The second is ec_nistp_packed_dbl, which breaks before x3 when x3 still fits on the first line. The third is the call to ec_nistp_scalar_mul_public inside ec_nistp_jacobian_mul_public, which puts p->Z.words on the continuation line when it fits before the break. The wrapping is plainly at a narrower width than the configured limit. I will reflow these to the formatter's output rather than adjust the formatter configuration, since the other files need the same reflow to the wider limit.

Nothing semantic moves. The signatures, argument order, the zero-initialised ec_jacobian_point out and the final *r = out copy all stay as they are. The matching declarations in the header need the same reflow, or the declaration and the definition drift apart visually. The same reformatting pass also touches several other places. It covers the ECDSA digest and DER-verify prototypes in both the source and the header. It realigns trailing comments on the ML-KEM constants and the continuation lines of the template instantiations. It unindents the `#pragma GCC unroll 16` to column zero and tightens the QEL_LC_MLKEM_VECTOR macro's backslash alignment. I should check that moving the pragma does not change how the compiler applies it to the following loop; it should not, since pragmas are position-insensitive with respect to leading whitespace.

No new test logic is warranted. What should pin this down is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards is a no-op. That check, wired into CI if it is not already, keeps the drift from coming back.